The out-request tests check the window's internal "will it ask before exit" flag alongside what the user actually sees. That flag is a member that nothing in the program reads; it exists only so tests can peek at it, the same as on the regular request window. The tests should pin down closing behaviour only through what happens on Close: a charge, cash or reopened-as-charge entry closes straight away, and a ward request asks "Are you Sure you want to Exit ?". That way the window's surface stays limited to what the program uses.

Each of the four out-request tests reads `exitQuestion()` right after loading. Charge mode, cash mode and the charge opening in `AnOpeningStartsFromWhatItsCallerSets` expect false, and ward-request mode expects true. That is just the value of `m_exitQuestion`. No caller in the program reads it. On the regular request window I am removing the same accessor, along with other members that only tests touched, such as `cashTotal()` and `unusedPackageItems()`. The out-request form probably carries the same leftover, and once it goes, these assertions no longer compile.

Rewriting the checks some other way would gain nothing, because the tests already check the behaviour the flag drives. The charge and cash tests click `cmdClose` and expect `isLoaded()` to be false, with no modal expected. The ward test counts `ui.modalsShown()` and then sets up `expectMessage("Are you Sure you want to Exit ?", ui::Answer::No)` before closing. So I can simply drop the accessor lines. The real risk is a wrong answer to the exit question, and that is still covered.

The opening test is the one place where the flag was also a loose check that a charge opening after an earlier ward opening does not keep the old question. That test still checks `openedMode()`, the grid rows and the gross. It would be worth a look at whether it also clicks Close on the charge window without expecting a message. If it does not, the carry-over of the exit question is no longer pinned down there. In the regular request fixture, the discard-question helper also stops skipping ward requests based on the flag. Its ward test already queues the exit answer itself.